With CONTRAIL_FPS=1 set, the frame-rate output stays silent until a full second after the first buffer swap. Anything reading that output cannot tell when the first frame appeared. The first swap should print its own marker so that the moment the show's clock starts is visible, followed by the per-second counts as before.

Right now countFrame queries the performance counter. On the first call, when state.firstSwap is 0, it records that time as both firstSwap and secondStart and returns without printing. Later swaps increment framesThisSecond, and a line is printed once a second. So a reader of stdout gets nothing for the first second and never learns exactly when frames began. That matters if the output is used to line up startup timing or to check that rendering started at all.

The simplest fix is to print "fps 0 0" in that first-swap branch and flush stdout right away so the marker isn't held in a buffer. It uses the same "fps <second> <frames>" shape as the later lines, so existing parsers can treat it as second zero with zero frames counted. I'll update the header comment to describe both forms. The first frame still returns before incrementing, so the per-second counts stay as they are. A test should check that the marker is the first line and appears exactly once.